The idle-CPU test for an open plug-in editor reports what the host process and the X server use while the editor sits open and animating, at two window sizes. Those figures include everything the host itself costs with the plug-in loaded, so they cannot be read as the editor's cost. I want the test to also measure and report a baseline: the same idle interval with the plug-in loaded and no editor open, reported and recorded the same way as the open-editor figures. Then the editor's share can be read off by difference.

Today the test opens the editor through OpenEditor, finds the X server with findDisplayServer, and reads VEYLITH_IDLE_SECONDS (2.5 s by default) to choose how long to measure. For each of the two sizes it resizes, runs the loop for 300 ms to let the resize's repaints pass, then runs the message loop for the measured time. Around that run it samples wall time, processCpuSeconds and cpuSecondsOf the server. It prints the host and server percentages and records the host percentage as a test property. Nothing measures the host without an editor, so a figure like "host process N %" mixes the plug-in's idle message-thread work, the host's own loop and the editor's animation.

The missing part is a reference run. Before opening the editor, I load the plug-in with PluginHost::load inside a TemporaryHome, let it settle for 300 ms as the resize path does, and measure for the same duration. I keep this in its own scope so the plug-in instance and temporary home are gone before OpenEditor creates its own, and the two setups don't overlap. I report it as "Idle host, editor closed" and record a property idleCpuPercentEditorClosed so it sits beside the per-size idleCpuPercent properties.

Writing the sample-run-compute block a second time would be copy-paste, so I am pulling it into a small anonymous-namespace helper. It takes the milliseconds and the server pid, and returns seconds, host percent and server percent in a struct. A separate print helper produces the existing line format with the label prefixed. The environment-variable read also moves into a helper, and I hoist it and findDisplayServer to the top of the test so both phases use one value. I'm not folding RecordProperty into the reporting helper, because the property names differ in shape: one is fixed and the others are built from the size label.

There is one edge case. The current code computes serverPercent from cpuSecondsOf(xServer) even when xServer isn't positive and only hides it in the print. In the helper I guard that as well and return 0 when the server is unknown, so cpuSecondsOf is never called with a bad pid. The print still omits the server figure in that case. Percent is still divided by measured wall seconds, not by the requested duration, which keeps the figures honest when the loop overruns.

This goes well with the VEYLITH_BUNDLE override on PluginHost::getBundle. That lets one run load another build, and I expect it applies to both the closed-editor and open-editor phases, assuming OpenEditor also goes through PluginHost. I still need to check that. I'm not changing the test's judgement: the header comment says figures are reported, not judged. The ASSERT_NE on the loaded plugin is a precondition, not a threshold on CPU.

For verification, the test should still skip without a display and still check that the animation runs. The closed-editor line and its recorded property should appear before the two open-editor lines. The output format should stay the same as now so anyone comparing old logs can diff them. Running with VEYLITH_IDLE_SECONDS set should lengthen all three measurements equally.